When a card is assigned and no acting user is known, the "assigned by" value (zugeordnet_von) is not bound reliably. The suite runs on both SQLite and PostgreSQL, so the stored assignment record should come out the same on either engine.

assignCard writes the kartenzuordnung row with an upsert. The values firma, karte, pnr, who and when go in as plain bound parameters. The ON CONFLICT branch copies zugeordnet_von from excluded, so the value of who is written on a first assignment and on every reassignment. who is a raw QString. When it is empty or null, its "no value" state probably does not reach the database the same way on both drivers. One engine may store NULL and the other an empty string, or PostgreSQL may reject a parameter that has no type.

I plan to pass who through the shared boundValue helper from boundvalue.h. That way one conversion rule decides how a missing user is bound. The other choice is a conditional at this call site, which would copy that rule and could drift from it. The other parameters stay as they are. The follow-up INSERT into zeitbuchung does not take who.

A test should assign a card with an empty who on each engine and check zugeordnet_von. It should then reassign the same card, first with a real user and then without one, to pin down the ON CONFLICT overwrite.